The tour program walks through the library one subsystem at a time, but it says nothing about typed data. A reader cannot see how a tool names a data type, gets a buffer for it, converts values between types, or picks elements out of a two-dimensional array. The tour should gain a typed-data section that does this with the library's own calls and prints the result, next to the existing sections. That way the intended use, including how out-of-range values convert and when buffers are released, is clear from working code.

The program now runs three sections from main: text_and_numbers, path_names and checksum_array. The typed-data declarations in the header have no user in it. I'll add a typed_data section and call it second from main. It looks up the source type as "Real" and the target as "INTEGER", which shows that name lookup ignores letter case. It then converts six measurements in a 2-by-3 shape and gathers the four corners. I'll print names through both get_type_name_lower and get_type_name, so both spellings show up.

I could convert into a std::vector, but the section should show the library's own buffer path. So I'll take the target from allocate_buffer with shape.getNumElements(), return early if it is null, and release it with vesk_free at the end, as the header asks. Holding the elements as std::int32_t means including <cstdint>. The input values cover the documented edges. 1.9 and -2.5 truncate toward zero, 300.7 stays within int32, and -0.0 comes out as 0. 4e10 lies outside the int32 range, so the header gives -2147483648.

The corner positions come from shape.computeIndex. For a column-major 2-by-3 array, the corners are probably positions 0, 1, 4 and 5. I'll copy the SubsRef before use, because the point is that copies share one selection. The buffer then reads 1 -2 300 -2147483648 0 6, and the corners should read 1 -2 0 6. A check of the program's output should pin down that line, starting with "{2,3} real -> INTEGER". I still need to confirm the SubsRef::assign argument order and the text that dimension().str() produces.